When a file source does not answer a request at once, and answers later from its own thread (as a segmenter does for a segment it is still cutting), the answer should go out to the client as soon as it comes. It should not sit until the connection's pump next passes. Today nothing checks this. The live front used in tests pumps every 5 ms, so a missed wake-up costs almost nothing and goes unnoticed. With a real interval it could hold back each late segment by seconds. I want this behaviour covered by a test that would catch such a delay.

The test front, LiveFront, creates a Session for each accepted connection and calls StartPump with a fixed MediaTime(5000). That hard-coded interval is why no existing test can tell a prompt answer from one that waits for the next pass: the wait is at most a few milliseconds either way. The pump passes on its interval unless something wakes it. A post wakes it only while it is waiting for one, and a pass that did work then waits out the full interval. So there is a window. If an answer is posted from another thread after the request's pass has ended, and that post does not wake the pump, the response sits for up to a whole interval.

I need to make that window visible. The smallest step is to let the interval be chosen. I will give LiveFront's constructor a third argument for the interval in microseconds, with a default of 5000, store it, and pass it to StartPump instead of the literal. Existing tests then keep today's behaviour without edits, and a new test can ask for 3 s. I considered making the pump interval a global test setting or changing the default, but that would slow every other test and hide which test depends on it. A per-front argument keeps the effect local.

For the late answer I want a source that wraps DirectoryFileSource. Its GetFile only records the name, requester and handle under a mutex, and it passes FileStateChanged straight through to the inner source. The test then answers the oldest recorded request from its own thread by calling the inner source's GetFile with the saved arguments. That matches how a segmenter answers later. It also keeps the timing in the test's hands rather than relying on sleeps inside the source.

The test connects, sends a GET with Connection: close, and waits until the source has kept one request. It then sleeps briefly, 50 ms, so the request's pass is over and the pump is waiting. Only then does it answer and start a clock. The edge case that matters is answering too early, while the pass is still running: that would pass even with a broken wake-up. The short sleep is what lands the answer in the waiting phase. The 1500 ms bound also leaves slack on slow machines, since a 3 s interval against a 1500 ms bound gives a clear margin.

The test should pin down three things. The response is 200 OK. Its body equals the file's bytes. And the time from the answer to the peer seeing the close is well under the interval, which I'll bound at 1500 ms. Finally, ReapAll with a generous timeout should succeed, so the session is not left behind. If this test fails, the wake-up path in the server or session probably needs a look next, so that a post always wakes a waiting pump.